Custom picture nodes under the window backgrounds and the status bar background are tracked only by the editor pages. An undo does not restore which nodes exist, and a reopened page loses them. The nodes should belong to the skin's editable state, so undo, redo and reopening pages show them as the author left them.

Today the input window page keeps its own numbers_ array of CustomPictureNumbers, one per background slot. The status page keeps freeCustomIndices_ with customCount_. Neither is in SkinSnapshot, so undoing an add or delete of a custom node restores the pictures but not the node list. Only the page's private state knows which nodes exist. The fix is to keep a std::array<CustomPictureNumbers, 7> on the document. The first six entries are indexed by background slots 9..14, and the seventh, at kStatusCustomNodes, is the status bar's. The array is copied into and out of the snapshot alongside the pictures and is never written to the file.

The pages then read and write document_.customNodes through a numbers() accessor. They rebuild their tree nodes from Used() when they are constructed, and they wrap add and remove in an EditStep so each is one undoable step. The status page moves to the same Take/Give/Full logic as the window page, which replaces the hand-kept free list. The snapshot equality check probably needs to compare customNodes too, or a node-only change would not register as a step. A test should add a node, undo, and see that it is gone; redo should bring it back; and a rebuilt page should show the same numbered nodes.